The XLS writer assembles the same 18-byte BIFF Number cell record twice, once in writeNumber and once in writeDate. The only difference between the two is the format index. That duplication is easy to let drift. A byte layout fix could land in one path and not the other. Output must stay byte-for-byte identical.

Today writeNumber and writeDate each fill a local 18-byte buffer with the same fields in the same order: the biff::Number record id, a length of 14, the row truncated to uint16_t, the column, an XF index, and the double value. Each then hands the buffer to cell(). The only difference is that writeNumber uses NumberXf and writeDate uses DateXf. A date in this format is just a number cell whose XF shows it as a date, so the two paths are really one.

I'll pull the record building into a private helper that takes the row, the column, the XF format and the value. Both public writers become one-line calls into it, and the helper gets a declaration in the private section of the class next to cell(). I could have made writeDate call writeNumber, but that would bake NumberXf in. Passing the format explicitly keeps the XF choice at the call site. Nothing about the row truncation or the record size changes. A test should write a number and a date and check the bytes, which must match the old output, including the XF field.